The replay driver for the fuzz targets is longer than it needs to be for what it does. It should stay a small, easy-to-read tool. It takes files and directories on the command line, walks directories recursively, and replays every regular file in sorted order. It then prints how many inputs it actually fed to the target, and exits with failure when nothing was replayed.

Today `main` builds the input list in two branches. A non-directory argument is pushed as is. A directory is walked with `recursive_directory_iterator`, keeping only entries whose `is_regular_file` is true. After sorting, each path is opened, and if the open fails the tool prints "cannot read" and returns 2. The reported count is `inputs.size()`, and the exit code is 1 when the list is empty.

I want one uniform list instead. I seed it straight from `argv + 1` through `argv + argc`, then append whole recursive iterations for any argument that is a directory. I sort everything and filter at replay time with `std::filesystem::is_regular_file`. Directory arguments themselves and any sub-directory entries then just fall out in the loop. Because filtering moves into the loop, `inputs.size()` no longer equals what was run. So I keep a separate `replayed` counter, print it, and return `replayed == 0`. That still gives 1 when nothing ran and 0 otherwise.

There is an edge case to be clear about. A path that does not exist used to reach the open and give exit 2. Now it is simply skipped, and if nothing else is given the run ends with status 1. The explicit open-failure branch goes away, so how a regular file that cannot be opened behaves still needs a look. A quick test should pin down several things: mixed file and nested-directory arguments are replayed once each, in sorted order, with the right count. An empty directory yields exit 1.